The test environment's SDL setup misbehaves when the tests run against sdl12-compat rather than classic SDL. A full-screen 1080 x 720 surface lands on a 1024 x 768 dummy display, so the pointer cannot pass x 1023, and the audio chunk size of 500 is a problem there. The tests should behave the same on both libraries.

Today SdlEnvironment::SetUp opens audio with Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 500) and asks SDL_SetVideoMode for 1080 x 720 at 32 bits with SDL_FULLSCREEN. Classic SDL's dummy driver gives the same surface either way. sdl12-compat puts a full-screen surface on SDL2's 1024 x 768 dummy display, though, so pointer moves past x 1023 clamp, and pointer-driven tests see positions the game never meant. The chunk size of 500 is not a power of two, and the game's own setup notes that sdl12-compat crashes on the first sound played with it.

I'll pass 0 instead of SDL_FULLSCREEN, so the window keeps 1080 x 720 on both libraries, and use a chunk size of 512. I'll add a comment explaining why, so nobody restores full screen. The standalone main and Game's Mix_OpenAudio need the same chunk size. A test should move the pointer beyond x 1023 and check that the game sees those positions.